When Re-View asks where to push versioned copies, the whole question ("Choose where to push versioned copies for this project (e.g. the live project folder on the network share)") is the folder chooser's window title. A title bar holds only a few words, so users see a truncated sentence and may not know what they are choosing. The chooser should carry a short title and show the full question inside the dialog. The folder chooser and the text-question dialog should also open placed relative to the window that asked, not wherever the system puts them.

Today `choose_folder` takes only a title and a start folder, and `run_file_dialog` builds a `QFileDialog` from the request's title, initial path and filter. The `DialogRequest` already has a `prompt` field, but only the text question uses it; choosers pass it empty. So the push flow in `ReviewWindow::push` has nowhere to put its long explanation except the title. Neither `run_file_dialog` nor `ask_text` positions the dialog before `exec()`.

I'll give `choose_folder` a trailing `prompt` argument that defaults to empty, so other callers keep working, and pass it into the request. The push flow then uses the short title "Re-View — push folder" with the sentence as the prompt. Showing the prompt is the awkward part. A native chooser has no body I can add to, so when a prompt is present I switch to Qt's own dialog with `DontUseNativeDialog`. I'd rather lose the native look for this one dialog than rely on a title the user can't read. Qt's dialog probably lays itself out with a `QGridLayout`, so I'll take every item out, remember its row, column and spans, and put each back one row lower. Then a word-wrapped plain-text label goes across the whole top row. The position has to be read before `takeAt` changes the indices, so I'll work from the last item backwards. I'll read `columnCount()` after emptying the grid and clamp it to at least 1. If the layout isn't a grid, I'll just append the label, and with no layout at all I'll skip it.

For placement, I'll call `place_dialog` from the dock header on both the file dialog and the text dialog, just before `exec()`, so they open relative to their parent. Related to this, the review window and code helper need to be docked before they are shown, so they don't appear first in one spot and then jump.

For tests, the dialog hook now records "title|prompt" when a prompt is present and just the title otherwise. The push wizard test should expect the short title joined to the full sentence, which pins down that the explanation moved out of the title. The hook short-circuits the real dialog, so the grid rearrangement and placement aren't exercised there. They would need a check of their own, probably that the prompt label ends up in row 0 and the original widgets are all still in the layout.